Lines in the engine and wagon lists sometimes resolve to the wrong unit. If a display name or a file name contains a "^", or the same file name exists in two folders, double-clicking a line can add a different unit to the consist. The 3D viewer can also open a different unit's shape, and selecting a unit by its file name can pick the wrong line. Every list line should always lead to the exact unit it was built from, whatever characters its name or file name holds.

Today each list item stores only an integer table index in Qt::UserRole, read back by the static frmMain::tableIndexOf. Much of the wiring still works from the line's text instead. The double-click hook takes selectedLine() and passes that string to addEngineFromList or addWagonFromList. The TriDviewer command passes the text line to the viewer. selectLineOfFile gets the file name by taking whatever follows the last "^". Any "^" inside a file name breaks that rule, so "x^a.eng" reads as "a.eng". Re-parsing the text is also a likely cause of the other mis-picks: a "^" inside a display name, or one file name present in two folders.

My plan is to have every item carry a full unit reference: kind, table index and file name. Callers then read that reference back through unitOfItem rather than decoding the text. The wiring changes with it. selectionOf fills selection.unit. Double-click calls a single addUnitFromList(engines, window.unitIndexOf(item)). TriDviewer receives an optional UnitRef. unitIndexOf becomes a member, because resolving the reference against the right table needs m_state. The other option is to keep the bare index and only fix the text parsing, but that would leave the file-name lookup and the viewer still reading strings.

Edge cases to cover: a line whose index is negative gets no file name. An empty or missing current item must return early. The model, the viewer and UnitListGestures need matching signature changes, and the existing tests must move from tableIndexOf to unitIndexOf. A test should build four engines: a plain one, a "^" in a name, a "^" in a file name, and a file name duplicated in another folder. For each line it should check the index, the engine kind and the status text. It should also check that selecting "X^A.ENG" lands on the third unit.